The main entry point holds all of the parse-and-report logic itself: usage errors, failures with hints, the JSON error object, and exit codes. None of it can be reused or tested without running the whole binary. The same behaviour should be available to other entry points and tests, with the program name in messages given by the caller. What users see must not change.

Today main parses the command line with app.parse, then calls CheckOutput. It catches three kinds of error. A CLI::ParseError goes to app.exit and maps to kExitOk or kExitUsage. A Failure flushes stdout, writes the message (when it is not empty) and each hint to stderr with a "karvello: " prefix, and may print ErrorJson. Any other std::exception maps to kExitSetup. The JSON decision uses ctx.global.json, and because that flag is only stored after the whole line is read, it falls back to asking the parser whether --json was seen. All of this sits inside main, so no other program or test can drive it.

I am moving the block into a RunProgram function that takes the app, argc, argv, a program-name prefix, and a reference to the json flag. It has to be a reference and not a value, because parsing sets the flag, and a copy would always read false. The current code calls get_option("--json"), which throws if the option is missing. Another app might not register --json, so I switch to get_option_no_throw and check for null. main then just returns the function's result, and iostream moves to the new file.

Tests should pin down:
- the exit code for each error path;
- the prefixed stderr text;
- JSON output when --json appears on a line that fails before the flag is stored;
- no JSON when the failure is already reported or the exit code is kExitOutputClosed;
- an app without --json that hits a Failure and does not throw.